The label checks decide where a text's figures stand by borrowing the placement code's ink shares. So they cannot catch a mistake in those shares, because they check the layout against itself. The checks should measure figure positions independently from the actual font used on every picture, and that measurement should be verified against the font as drawn.

Today this header's checks, together with its implementation and the test helper ink_of, take a text's figure band from Label_layout::ink_top and ink_bottom. Those are the same numbers the placement code uses to keep lines off labels. A wrong share in the layout would therefore pass the checks unnoticed. I want the checks to own their band, derived from Liberation Sans outlines: figures 0.688 em tall, ascent 0.905 em, line 1.107 em. I'll define figures_top_share and figures_bottom_share here so that the implementation and test helpers include this header instead of the layout's, and I'll reword the top comment to match.

Round glyphs overshoot by about 0.01 em, so a line that just grazes the band shouldn't count as hiding the figures. Alongside this, the segment test moves from Liang–Barsky clipping to sampling points along the segment. Sampling misses corner cuts smaller than the step. Lines along an edge or ending on one still stay out. A Qt test should pin the shares against QFontMetricsF tight bounds of digits and baseline capitals, at 7 and 8 pt, at 96 and 600 dpi, within the overshoot plus one pixel.